The benchmark builds its own copy of the whole remeshing run: importing, remeshing, statistics and writing the PLY. So it can drift from the path users actually run. It also subclasses the remesher only to reach protected members, and that no longer works once the remesher keeps its state private and cannot be copied. The benchmark should time the same end-to-end run the tool performs, with the default voxel budget, and still report per-stage times, total time, output polygon count and peak memory. The quality report needs the sharp feature lines through the remesher's public interface.

Right now `benchWholeRun` wires everything up by hand. It creates a `PolygonStorageImportPLY` and a local `Remesher` subclass, turns on sharp features, imports, calls `buildVolume` and `extractSurface`, prints the dual mesh statistics, and then writes the PLY while timing the write separately. That sequence duplicates the real file-to-file run. Whenever the real run changes, for example in how it sizes the grid or reports errors, the benchmark quietly measures something else. The `Remesher` subclass exists only to expose `sharpFeatures`. It stops compiling now that `QuadDominantRemesher` is no longer a `MarchingCubes33` and its members have moved from protected to private.

I want to call `RemeshFile` from `remesh_file.h` with the input path, output path, `defaultTargetVoxelCount` and the `StageTimer` as its status output. Then the benchmark exercises exactly what users get. I could keep the hand-built pipeline and only fix the accessors, but that would keep the drift problem, and it is the main reason for the change. Everything now lives in `namespace voxquad`, so a using-directive at the top of the anonymous namespace is the least intrusive fix.

The cost is that I no longer hold the dual mesh after the run. The polygon count has to come through the status channel instead. `StageTimer::printMessage` will `sscanf` each message against "Total : %lld" into a `totalPolygons` member. This probably matches the line that `printStatistics` emits. I should still check that format and whether any other message starts with "Total :", because the last match wins. If nothing matches, the count stays at its initial 0, which at least makes the failure visible in the report.

The write time can no longer be isolated, since it happens inside `RemeshFile` outside any begin/end stage pair. So `staged` starts at 0 and sums only the timed stages. The remainder is reported as "outside the stages (statistics, writing PLY)" so the label says what it now contains. The separate "Writing PLY" report goes away. `RemeshFile` returns a bool. On failure I print to stderr and still report the numbers, which keeps the benchmark running and makes a broken input obvious. The `polygon_storage_import_ply.h` include is no longer needed here.

`reportQuality` stays hand-driven, since it needs the meshes in memory. It can use `QuadDominantRemesher` directly and read `getSharpFeatures().getFeatureLines()` through the new const getter. The pipeline test in another file follows the same pattern with `getMarchingMesh()`, and any other subclass of the remesher probably needs the same treatment.

For checking, the useful assertions are these. The polygon count the benchmark reports should equal the polygon count of the written output file. The stage list should be non-empty. The "outside the stages" time should not go negative. A test that feeds `StageTimer` a statistics message and an unrelated message would confirm that only the intended line sets `totalPolygons`.